Choosing a packages folder fails for anyone who is not an administrator. The machine-wide settings cannot be written, so the choice is refused with an error. The public data file already handles this case: the choice falls back to the user's own settings and is kept there. The packages folder should work the same way. When the machine-wide settings cannot be written, store the folder in the user's own settings and tell the user once how an administrator could set it for everyone. A machine-wide value still takes precedence. Only when neither place can be written should the error appear and nothing change.

Today BrowseForPackagesPathClick in the main form writes "PackagesPath" straight into the machine-wide program key and only then calls setPackagesPath. If that write raises, the error reaches the user and nothing changes. That is reasonable as far as it goes, but for an ordinary user it means the feature never works. StorePublicDataFile already solves the same problem for "PublicDataFile". It tries localMachine(). If that fails it keeps the reason and tries currentUser(). If both fail it calls reportMachineWriteFailure. If only the machine write fails, it shows a one-time information message that ends with what an administrator can do.

I could copy that two-try pattern into a new method. I would rather pull the shared part into a private helper, storeMachineWide(name, value, reason). It returns whether the value landed in the machine settings, in the user's settings, or nowhere, and it fills reason from the machine-wide error. The two callers react differently to "nowhere". The public data file goes on calling reportMachineWriteFailure. The packages path throws DatorkaError(reason), so the form's existing error path still reports why and leaves everything untouched. The header comment on StorePackagesPath says exactly that. Returning a small enum, and not a bool plus an out-parameter, makes each caller's switch read clearly.

The administrator paragraph is also shared. Today it is hard-coded for the public file, with "PublicDataFile" and "its full path". I want administratorHint(pathTo, name) to build the sentence from a phrase like "k souboru" or "ke složce balíčků" and the value name. It looks up the machine-wide file path and falls back to "HKEY_LOCAL_MACHINE" when that path is empty, as the current code does. The public data message keeps its opening sentence and appends the hint. The packages message names the folder and appends its own hint. A separate FUserPackagesReported flag makes sure it is shown only once, independently of FUserPublicReported. After any successful store, StorePackagesPath calls setPackagesPath(folder). That way the form only needs that single call, followed by its reload and redraw.

Reading has to match writing, or the stored choice would be lost on the next start. packagesFolder in DataFileSettings currently reads only the machine-wide value. It needs to fall back to the current user's value when the machine one is absent. A machine value that is present but names a folder that does not exist still wins, and the result then falls back to the program folder rather than to the user's value. This is consistent with "the administrator's setting wins". The comments in the settings header should say that both values can live in the per-user key.

One edge case is the reason text when both writes fail. It is the machine-wide error, not the user one, because the machine-wide error is the one that explains why the fallback was needed in the first place. Another is that storing into the user's settings leaves the machine value as it was. If an old machine value exists, it keeps winning on the next start even though the current session uses the user's choice. I think that is acceptable, because the administrator's value is meant to take precedence.

The form test should cover several steps. With the machine settings read-only, choosing a folder stores it in the user's key, leaves the machine's value alone, shows one information message that mentions "PackagesPath", and switches packagesPath to the new folder. A second choice shows no message. With the user key also read-only, the error carries the machine-wide reason and the folder does not change. A locations test should confirm that a user-only value is used, and that a machine value for a missing folder falls back to the program folder.